Setting up a scale connection today means typing the baud rate, data bits, parity, stop bits and the start/stop strings by hand, and then guessing the reading format. Operators often don't know these values. The serial and socket configuration frames should offer a way to detect the scale's settings from the port or address being configured. Once the operator accepts a result, the link settings and the format fields for that scale should be filled in on the server form.

The serial frame fills its port list and marks the start and stop fields as single-line, but nothing in it reads from the device. I can reuse the detection dialog through a helper that builds a "detect" button. The helper takes a function that gives the target and a callback for an accepted result. For serial, the target is the port text in cbPort. I place the button on the next free row of layoutConfiguracaoSerial so the designer layout stays untouched. On acceptance, AplicaDeteccao starts from the current Valores(), so fields the detection doesn't cover are kept. It then overwrites the baud rate, the data bits and the parity text from the found line setting, sets stop bits to "1" and flow control to "None", since detection ran that way. It calls MostraValores before emitting DeteccaoAceita. Start and stop strings change only when the reading produced bare-number info (Leitura.Numeros is optional), so a formatted result leaves them alone.

The frame doesn't own the format fields, so it emits DeteccaoAceita and the server form connects each scale's serial and socket frames to its own AplicaDeteccao. That method shows the format and clears the request field. When bare-number info exists, it also sets the pattern, start position and length. The socket frame gets the same signal, with the address field widened to make room beside the port. Tests should pin down that stop bits and flow control are forced, that start and stop strings stay unchanged without Numeros, and that the signal fires after the values are shown.